Function names in the codebase are inconsistent. Some helpers and interface methods start with a lowercase letter, such as the dialog message box, the settings store's problem handler setter and the file system calls. Others, like SettingsProblemText and ConnectSettingsProblemNotice, start with an uppercase letter. We want one capitalised naming style everywhere, so that call sites read uniformly and new code has a clear convention to follow.

In this file, the two anonymous-namespace helpers whatWentWrong and whatHappensNow build the two halves of the settings problem text. SettingsProblemText joins them with a pair of carriage returns. ConnectSettingsProblemNotice registers a handler through store.setProblemHandler. That handler checks a QPointer guard, then queues a call to dialogs.messageBox with the error icon and an OK button. The public functions here are already capitalised, but the helpers and the interface methods they call are not. The mixture comes from the interfaces themselves, Dialogs and SettingsStore, whose methods use the lowercase form.

I am renaming the local helpers to WhatWentWrong and WhatHappensNow, and switching the calls to SetProblemHandler and MessageBox. This only works if the declarations in the Dialogs and SettingsStore headers, their implementations and any test fakes are renamed at the same time. The same applies to every other caller. From the related work, those callers include the autostart option code, the reply handler, the address list export and the connection check, which use FileSystem, Clipboard, outcome signals and ConnectionReport. I will not add temporary lowercase aliases, because they would keep the split alive. Behaviour must stay exactly the same: the guard check, the queued connection, the icon and button choice, and the text contents all stay as they are. The existing tests should pass after only the renames. A compile of the whole project, tests included, is the real check that no old name is still in use. A test on SettingsProblemText should confirm that the joined text is unchanged.